The tests that exercise the frame pump's render-and-write loop are all filed under the broad suite name FramePumpTest. That name reads as if it covers everything about the pump. It also gets in the way when other pump tests, possibly in other files of the same test binary, want that name. A test filter aimed at the loop behaviour cannot pick these tests out from the rest. I want these loop tests grouped under their own distinct suite name. Their behaviour and assertions should stay exactly as they are, so they can be run and reported on their own.

Every test here is declared with TEST(FramePumpTest, ...). There are seven of them:
- the progress and skip-first-frame checks
- the variant that writes the first frame
- the stop-check cases
- the failure-before-close loop over "begin", "render" and "write"
- the pipe-wait cancellation
- the zero-frame show
- the dying reader on a real platform::NamedPipe

All of them drive FramePump::run through a CountingRenderer or a real pipe, and check the Outcome, its End value, the frame counts and the renderer's recorded calls. What they share is the pump's run loop, not the FramePump type as a whole. The suite name claims more than that. It also probably clashes with, or is wanted by, other tests about the pump elsewhere in the project. I still need to check which files use the same suite name.

I'll rename the suite to PumpLoopTest. It is the smallest fix that separates these tests and says what they cover. One alternative the code invites is a test fixture class, but the tests share no setup beyond building a CountingRenderer and FramePump::Options locally, so a fixture adds nothing. Another is to prefix each test name instead of renaming the suite. That leaves the suite name as ambiguous as before and makes filtering worse. Renaming the suite identifier in each TEST macro changes only the generated class names and the reported names. The bodies, the anonymous-namespace helpers and the End alias stay untouched.

The rename has to be complete. If even one test keeps FramePumpTest, the loop tests split across two suites in reports and filters. With plain TEST, two suites sharing a name are only a problem if a test name repeats. Still, any leftover test under the old name would keep colliding, or keep blocking whoever wants that name. Outside this file, anything that names the old suite still needs a look: CI filter strings, sharding or skip lists, and ctest registrations that record discovered names. Those would silently stop matching these tests after the rename.

No new test is needed, since behaviour does not change. What must hold is that the binary still builds and links with every test under PumpLoopTest, and that all seven run and pass with unchanged assertions. A filter on PumpLoopTest.* should pick up exactly these tests.